The announcement service's protocol-violation handling has two gaps. A complete, well-formed JSON object longer than the line limit can slip through depending on how the reads split it, and a line with an embedded NUL byte after a valid object is not rejected. Both should end the service with status 1, just like the other malformed input cases.

The test ProtocolViolationsEndItWithStatusOne feeds the service a set of bad lines: empty, an array, non-JSON, a bare string, and 70000 spaces. Each must make it exit with status 1. The oversized case is only whitespace, so it never checks what happens when the too-long line is a valid object. If the length check runs per read chunk and not per assembled line, or only when parsing fails, a big valid object (here padded with 70000 characters) could get accepted depending on where the reads cut it. A NUL byte inside a line is a similar worry: a parser that stops at the NUL would see a valid stop command and ignore the garbage after it.

I plan to make the reader enforce the limit on the whole line no matter how reads split it, and to reject lines containing NUL. That may need changes to the line reader. The test adds both inputs to the loop. I build the NUL string with an explicit length of 27 so the NUL and the trailing garbage are kept.